The simulated device's gain command is looser than the real exchange. It takes a channel digit followed by anywhere from one to five digits, so a malformed value such as a five-digit gain is accepted and clamped instead of refused. The window always sends a channel digit and exactly three digits, and the simulator should answer the same way the device does: a well-formed value is stored and echoed, and anything else gets an 'E' reply. The reply dispatch also needs to be easy to extend, because the sample-area and boot-loader commands will soon need answers of their own.

Today `Device::Reply` is a chain of `if`s. A short frame is wrapped with the current status and its two letters. `GAV` goes to `GetGain`, `AV ` goes to `SetGain`, and `GV ` without a parameter gets a fixed version string. Every other frame is echoed. `Echo` takes the status letter as an argument, so error replies are made by calling it with `'E'`. That works, but "echo with the current status" and "refuse" look like the same call, and the version answer sits inline in `Reply`. Each new word would add another branch there, and the `&PF`, `&HX` and `$BT` words are the next ones that need it.

The real defect is in `SetGain`. It accepts a channel from `Channel()`, then checks that everything after the channel is non-empty, all digits, and at most five characters, and stores the value clamped to 127. So `AV 1` with `10001` is accepted and stored as 127, and `AV 1` with `5` is accepted and stored as 5. The window sends exactly four characters: a channel digit and three digits. The simulator exists to exercise that window, so it should refuse anything else. I will require a parameter of size exactly 4, a non-zero channel, and digits in positions 1 to 3, and keep the clamp to 127. A three-digit value like 200 is still well-formed and still gets clamped. An input that is too short or too long gets `'E'`. With the size fixed, the old all-digits helper is no longer needed. I will reduce it to a per-character predicate for `std::all_of`.

For dispatch, I will look the word up in a small static table that maps it to a member-function pointer, and fall back to echoing. A map or a `switch` on a hash would also work, but with three entries a linear scan over a local array is clearer and keeps the table readable next to its comment. Every handler needs the same non-const signature, which is why echoing becomes a handler that always uses the current status. Refusing becomes a separate const function that wraps the same echo body with `'E'`. The body builder states in one place that a short frame's reply carries its two letters without the DC4. The version answer moves into its own handler, which echoes when a parameter is present, just as before. Short frames skip the table lookup explicitly rather than relying on two-letter words never matching three-character entries.

`GetGain` keeps its checks. Taking `param[0]` instead of `left(1)` gives the same byte, since the size is already checked to be 1. I will add a comment on the reply layout, because the window reads those fields by position. `Wrap` can append the status and EOT as plain chars.

One behaviour to watch: a short frame that carries a parameter would now have it echoed, where before only the word came back. The parser probably never produces such a frame, but that still needs a look.

The tests should pin down these cases. `AV ` with channel plus three digits is echoed with the current status, and a following `GAV` reports that value zero-padded to three digits. Values of 1, 2, 4 or 5 digits, non-digits, and channel 0 or 9 are refused with `'E'` and leave the stored gain unchanged. A value over 127 is clamped. `GV ` with and without a parameter, a short frame, and an unknown word each produce the expected echo.